Icon and cursor previews ignore the request's decode limits. A file packed with many or large images can therefore spend unbounded work and memory while the preview is made. Icon decoding should be charged to the same per-request allowance that other formats already respect.

Today the `iconToPng` hook in FormatHooks takes only the stream, the box size and the output PNG. Nothing the request allows reaches the icon code. `TzanIcon::LoadFromStream` hands the stream to the ICO/CUR adapter, which walks every directory entry and bounds each image only by the memory `budget` left over. They do not charge the request's work allowance. `PngStreamToBitmap32` is also called without limits. So I want the hook to take a `const TzanDecodeLimits&`, the way the other decoders accept it, and pass it through the icon loader into each image and the PNG decoder. I prefer this to a separate cap inside the icon code because it keeps one allowance per request.

Every implementation of `iconToPng` and every caller of the hook must be updated; that still needs checking. The adapter charges a step plus the 16 bytes of each entry. On `EzanWorkExhausted` it stops and keeps the images already read instead of losing them all. Other failures still drop only the one image. Tests should pin down two cases. An icon with many entries under a tight allowance stops early and keeps the earlier images. An ordinary icon still converts under the default limits.